Standard error isn't held to one shape. Callers across the helper print whatever format string they choose through a free-form error call, so the same failure can read differently from place to place and carries no stable code. A caller that reads codes can't rely on it. I want every message on standard error to come from one table of coded entries, so each message has exactly one code.

Right now the message queue offers msg_err, a printf-style entry that translates its format through i18n_text and queues it for STDERR_FILENO. Any source file can put arbitrary text there. The queue also writes its own stdout-failure warning with an inline translated snprintf, and it drops the warning if the text doesn't fit. If I removed only msg_err, that inline warning would still be prose outside the table. So write_queue should fill the buffer through format_reason with an "output-not-written" row, then write strlen of the result. That means I need format_text.h and words.h here.

Removing msg_err means every caller has to move to say() with a code. That covers the config readers, seat display and PAM service lookups, and the status views. Other callers probably exist and still need a look, because anything left over will stop compiling. Each new code needs a row whose directives match the arguments it gets, for example a %zu for CONF_BUFFER_SIZE - 1 and a %u for line numbers. A test should walk the source tree, skipping _test.cc files, the message_queue files and words.cc. It should fail on any msg_err(, msg_err_queued(, stderr or STDERR_FILENO, and it should check that it actually scanned a reasonable number of files.